When a phone mounted as MTP storage stops answering, for example because it locked or its link died, file work on its mount root can hang with no limit. One stuck root can then hold up the whole device scan and every later file call, and a send can wait forever. A root that does not answer should be left out of a scan after a bound while the other roots are still listed. A copy that stops moving bytes should fail after a stall bound. When the mount answers again, it should come back without any abandoned copy replacing the file on the phone.

Today the file calls in the transport (listDirectories, pathExists, pullFile and the others) hand their work to detail::onMountWorker as a bare lambda. Nothing ties that work to the mount root it touches, and nothing bounds it. readWholeFile also reads the whole file in one readAll. A mount that hangs inside a QDir listing or a QFile read therefore blocks the awaiting coroutine until the OS gives up, if it ever does. The device scan probably walks every root in QUORVIX_MTP_MOUNT_ROOTS the same way, so one dead phone hides the healthy ones.

My plan is to key mount work by root. A small onDeviceMount helper takes the root from the device id after kFsPrefix and passes it to onMountWorker together with kMountStallBound. Work on a root then runs after that root's earlier work. A root whose work has passed its bound is marked as not answering. Later calls on that root fail at once with DeviceStateError "Mounted storage not answering: <root>" and do not queue a second worker behind the stuck one. I prefer this to a plain timeout on each call because a timed-out worker thread keeps running: if every call spawned its own, a dead mount would collect blocked threads, and a late copy could still land after its caller had given up.

Progress has to count, not just time. A large KMZ on a slow link is slow, not stuck, so readWholeFile reads in 1 MiB pieces and calls noteProgress for each one. The copy's bound should then run from the last bytes moved, which the test sees by advancing the clock 29s after the first bytes, checking that the push is still pending, and then advancing 2s more. The scan gets its own shorter bound: the test holds the hung root, moves the clock 9999ms, and finds the scan still pending. One more millisecond ends it with only the sound root listed, and "not answering" is logged only once.

There are a few edge cases to cover. An abandoned copy that resumes after the mount returns must stop before it replaces the file on the device and must leave no temporary or hidden file behind. Once the stuck work returns, first on its worker and then on the event loop, the root must be listed again and answer fileExists. Because mount work now reads the fake clock, the existing bounded-load test needs a short real sleep before it jumps 45s. Otherwise the in-flight mount work would trip its own bound instead of letting the load's timeout fire, which is what that test checks. The home-state sweep gets split so that the local folder sweep runs on its own worker and the backup/temporary sweep does not wait behind it.

The tests need a way to freeze a root on purpose, so I am adding a MountBlocker test helper. It holds a root either from the start or in mid-copy after some bytes, and it counts how many workers it is holding. Then held() == 1 after the second scan and the file call shows that nothing joined the stuck work.

The first new test should pin down several things: the scan bound, the single log line, the immediate failures on the hung root, and that the root returns after blocker.reset() within a bounded retry loop. The second test should pin down the push stall bound, the exact error message, an immediate failure on a second push, a device folder that ends with only the original KMZ still holding "old mission", and a working fileExists afterwards. Alongside these, a home-page test should check that a close requested during a send to a hanging mount is not refused once the send has ended.